Several tests build shell command text by pasting the test binary's path and temporary-directory paths in raw or in bare single quotes. When a checkout or temp path holds a blank, a quote or other shell-special characters, those tests break or run the wrong thing. Paths should reach the shell unchanged wherever they live.

In this CLI test file, two tests run the program through /bin/sh -c. The ClosedStandardDescriptorsAreReopened test joins ONDRIX_BINARY unquoted ahead of the redirections and `echo $?`. ReportThatCannotBeWrittenIsAFatalError prepends "exec " to the bare path. A binary path with a space or `$` splits into several words or gets expanded. Elsewhere, the code wraps paths in hand-written single quotes, and that fails on a path that itself holds a quote. I want a single quoting helper, shell_quote, in the process helpers that every test uses.

The helper wraps the word in single quotes and writes each embedded quote as '\''. I prefer that over backslash-escaping individual characters, because inside single quotes no character other than the quote needs handling. Here I only swap the two concatenations and add the using-declaration. The empty string must still produce a word, ''. A test should run printf '%s' on the quoted word for the empty word, blanks, quotes, `$`, backticks, backslashes, tabs, newlines, globs and a leading "-n", and check that the output is exactly the word.